When the programmer starts with no adapter plugged in, the log shows only the version line. A later Read then fails with the bare "Error 01", and nothing tells the user what is wrong. After the start-up lines, the log should say once that no adapter is present. If advice about an adapter that exists but cannot be opened has already been logged, that advice should stand alone and no second message should follow it.

Today StartCore calls ProcessDeviceEvents so that the devices present get reported, and then it stops. With no adapter, the log ends at the version line. Any access advice (the "run servoprog doctor" kind) is logged only when an adapter is seen but cannot be opened, and it is tracked through access_advice_logged_. So the empty case gives the user nothing useful.

I want to add a note at the end of StartCore, after ProcessDeviceEvents has run. The note goes in when the link reports neither AdapterCheckedOut nor AdapterReady and access_advice_logged_ is empty. I put it there rather than in the device-event path because that path runs again on every signal. The hint has to appear once, at start-up, not each time the controller signals. I append it through core_->AppendNote with a shared kNoAdapterHint constant, which the test can also reference. Checking access_advice_logged_ keeps the advice case to a single message.

In the test file, a new test covers both paths. It creates the form with no adapter and expects exactly the version line followed by the hint. It then fires controller_->Signal(), drains, and expects the same two lines, which proves the hint is not repeated. A second run sets SetAccessAdvice and expects the version line followed by the advice only. The existing link-click test compares against the literal list "V0.48", which would now fail. It should drain first, snapshot LogLines, and then check that the click leaves the log unchanged.